When a recording starts on a key frame that does not carry its own parameter sets, the video parameters passed to the recorder have no picture size. This happens when the sets arrived earlier in the stream or a datagram was lost. The file header then cannot be written properly and the recording is broken. Recordings should still get the right picture size from parameter sets the stream sent earlier. If no size can be known yet, the recording should begin at a later key frame that provides it, and the previous file should keep running until then.

Today, in on_access_unit, when a recording is due to begin I parse the key frame with av_parser_parse2 to fill par. I then call rec_->start unconditionally and close rec_prev_ straight afterwards. If the unit has no SPS/PPS, the parser cannot report width or height, so par->width and par->height stay at zero or below. The recorder is started anyway and the container header lacks a picture size, while the earlier file has already been closed. I keep the parameter sets seen earlier in ps. So when the size is missing and ps is not empty, I build a buffer of ps followed by the packet data. I pad it with AV_INPUT_BUFFER_PADDING_SIZE zero bytes and run a fresh parser and codec context over it with PARSER_FLAG_COMPLETE_FRAMES. I take the width and height from the parser, or from the codec context when the parser leaves them at zero. I pass the length without the padding, and I close and free the second parser and context even if one of them failed to allocate.

Using a separate parser avoids disturbing the first one's state, which has already been closed by then anyway. If the size is still unknown, I do not start the recording and I leave rec_prev_ open, so the old file keeps going until a key frame tells the size. The recorder also needs a guard so that audio with no sample rate yet is left out instead of failing the header. Tests should cover three cases. A key frame without in-band sets but with earlier ps should give a file with the correct dimensions. A key frame with no ps at all should start nothing and leave the previous recording open. A later key frame that does carry its sets should then start the file.